Long Range nodes never appear in the node list, whether in the desktop window or the web view. Once Long Range setup completes, the known Long Range nodes should be listed with their device type and listening state. A forgotten Long Range node should drop out of the list.

Right now NetworkManagement_LongRangeSetup works out the Long Range state and stores it in info while holding infoLock, then returns. The node list is never updated. NetworkManagement_ForgetLongRangeNode clears the node from NodeTable and NodeClass, but any row for it stays on screen. The NodeList_* UI calls take a uint8_t node id, which cannot hold Long Range ids. So that interface, the fanout, the Qt and web windows, and the test watcher all move to NodeId. The web row also gets a longRange flag.

After setup I go through NetworkManagement_LongRange().nodes and add a row for each node that NodeList_FindRow reports as missing, using GenericDeviceClassName for the type. The FindRow check means a repeated setup does not add duplicate rows. I narrow the lock_guard to its own scope so infoLock is released before this loop runs. NetworkManagement_LongRange() probably takes that same lock, and the UI calls should not run under it. Forget also calls NodeList_RemoveNode. A test should check that no duplicates appear after a second setup, and that forgetting a node removes its row.